The error and status messages the libraries raise exist only as fixed Japanese strings. Every front end prints exactly those words. The desktop program cannot show them in the language the user picked, and the command line cannot word them its own way. For one message, the limit on movie length, the words even come with a printf-style placeholder baked in. Each front end should be able to word every library message itself, in its own language and style. Any data a message carries, such as a file path or a frame count, should still reach the front end so it can show it.

Right now the shared messages header holds u16string_view constants: an "エラー" caption, load and save failures, too many files, ID in use, duplicate failed, cannot open file, export interrupted, movie timeout, and a movie length limit written with %u. There are also helpers that build the source-load and text-create questions. The command line passes these through ToUtf8, and the desktop views wrap them in ToQString. The text is therefore decided in the model layer, which cannot know the user's language. That is the real cause. Translating in place won't work, because the library has no idea which front end is calling it.

My plan is to replace the texts with an enum class MessageCode that names each condition, and let each front end map the codes to words. The desktop program gets message_texts.h, with MessageText and LoadFailedText. The command line gets cli_messages.h, with CliMessage. Values that go with a message, such as a path, a text or a count, travel beside the code as arguments and are never formatted into a library string. That also gets rid of the %u template. I am adding codes for MovieTimeout, MovieLengthLimit, SourceLoadFailed and TextCreateFailed, because those messages reach the user too. I am keeping kMsgMovieTimeout and the SourceLoadQuestion helpers in Japanese for now. They serve as the defaults of LoadQuestions and for front ends with no translations. The caption constant goes, so the desktop program should probably supply its own.

Other code has to follow. PrintError takes codes, and CliQuestions gains AskMissingSource and AskTextFailed. CKeldaDoc gets AskTextFailed. CFileView and the export command switch to MessageText. Anything else that still refers to the removed constants, such as the movie length limit, needs a look. Tests should check that every MessageCode has non-empty wording in both front ends, and that the path or text argument appears in the SourceLoadFailed and TextCreateFailed output.